Every command that arrives on the hosted-service link has its text read more than once. The link looks at the text to spot PONG and the request id. The dispatch then parses the same text again through incoming_msg_from_str. The goal is to parse a command once and hand that parse to the dispatch along with the raw text. The text must stay exactly as received, for logging and replies, and the command handling must keep working the same way.

Today ws_dispatch_message takes the text and passes it to ws_dispatch_with, which calls incoming_msg_from_str itself. On failure it logs the error text and the size of the raw text. Meanwhile the link side probably parses the same text again, because is_pong_text runs a separate SAX reader for PONG. I want one object carrying both the raw text and its JsonResult<IncomingMsg>, built once. The dispatch signature, WsDispatchFn, and ws_request_task then pass that object through instead of a string. Inside ws_dispatch_with, I bind text and parsed as references into the command, so the body stays unchanged. I also keep a string overload that parses first and forwards, for callers and tests that only have text.

Everything that sets a dispatch lambda has to move to the new parameter. That includes run_profiles, the end-to-end fixture and the scripted test dispatch, which can keep using command.text. Tests should check two things. A malformed command still gets the same warning and the same reply as before. A valid command gives the same reply whether it arrives as text or already parsed.